When the update check finds a new version, the offer dialog shows release notes fetched from the mirror and, on "Yes", opens the download link it was given. Notes containing markup such as an image tag should appear as the literal characters, with line breaks kept, rather than being interpreted. A link that is not a web address, such as a file URL in any letter case, should open nothing. The offer comes from a remote server, so it should only be displayed and should only lead to a web page.

The offer dialog takes its notes from the intro file named in the app-info entry and its download target from the download key. I want the notes text to be built from an escaped copy of the raw notes. That way `<`, `>`, `&` and `"` show as characters, and each newline becomes a `<br/>` inside the single styled paragraph the dialog already uses. Its line height is the second font size times 3/2 in pixels. I keep the rich-text wrapper for that spacing and escape only the content, rather than switching the label to plain text and losing the formatting. The "Yes" path should open the link only when its scheme is http or https. The comparison has to ignore case, because "FILE:" has to be turned away just as "file:" is.

The dialog test I am adding pins both behaviours in one pass. The mirror serves notes of `<img src="/dev/zero"> & more`, a newline, then "second". I script the modal offer to read its notes label and click its yes button. Then I compare the label text exactly against the escaped paragraph. After running this for both letter cases of a file link, I check that the URL catcher recorded nothing. The exact string comparison catches both a missing escape and a lost line break.

For the app-info entry I use the thread's own version and download key accessors rather than hard-coding the key names, so the test follows any rename. The test needs the update-thread header, and it probably needs public accessors for the notes label and the yes button on the offer dialog, which I still have to check. Similar link checks are wanted for adverts, so the scheme test should probably live in one shared place.